The main window's start-up and settings handling has several faults. The settings file is read twice, once when the window is created and again on its first activation, so the two halves of start-up can disagree. A saved strip length that is too short restores a ruler that can be neither read nor dragged longer. A start value rolled far enough makes the zero offset overflow and corrupts the readings. A settings file carrying more than one byte-order mark loses its first section. Each of these should be fixed, and reading and writing the settings should be testable without a file on disk.

Today InitProgram opens a plat::ProfileFile on FSettingsPath and pulls each key out with ReadInteger. It applies the defaults and decodings inline: Orientation 0 or 1, a Length default of 640 when horizontal and 400 when vertical, FontRotation 90 mapped to fr90, and NumberAlign 1/2/3 mapped to naTopLeft, naCenter and naBottomRight. Later, FormActivate guards itself with a global FirstActivation that VantrelMain resets. It calls InitProgramRest, which opens the file a second time, reads Loupe again, and reads MouseLoupe, OnTop and Magnification, clamping Magnification to the range 2 to 4. WriteSettings mirrors all of this with 22 WriteInteger calls that carry their own encodings.

The double read is the root of the inconsistency. If the file changes between creation and first activation, the window ends up half from one version and half from another. Loupe is also set twice from possibly different contents. I want to read the file once into a value, a TSettings, and keep it in a member FStartSettings that the first activation consumes. I will also replace the global flag with a member FFirstActivation, so nothing outside the form has to reset it. The alternative the code suggests, passing the ProfileFile along, would still leave the key names and decodings spread over two places. Gathering them into TSettings::Read and Write puts each encoding in one spot, and a CurrentSettings method can build the value from the live window, ruler and menu. TSettings has to preserve every old default and mapping exactly. That includes the orientation-dependent Length default, the Magnification clamp, and MeasureStart being written as a rounded 32-bit integer.

For the length, I clamp the restored width or height to MinimumLength() with std::max, in both orientations. That function probably lives in the ruler layout code I now include. A stored value of 0 or a negative number then gives a strip the user can still grab.

ZeroOffset currently returns int(std::nearbyint(UnitPixels() * StartValue())). Rolling and Shift+arrows can push StartValue beyond any int range, and that conversion is undefined. I will return std::int64_t and round with RoundHalfEven, which matches the header's "halves to even" and no longer depends on the floating-point rounding mode. The result is clamped to plus or minus 2^60 and NaN maps to 0. Every double in that band converts to std::int64_t exactly, so offsets within the band stay exact. The header declaration changes to match. Callers of ZeroOffset in the tracking and key-handling sources still need a look, since they may narrow the result back to int.

In the profile parser, a single leading mark is stripped today. A file with two marks keeps the second one glued to the first section header, so every read misses that section and writes add a duplicate below it. The parser should strip marks repeatedly. I will also split parsing out into Parse and add ProfileFile::FromText, so tests can build a profile from a string without touching the path until Save.

Tests should build profiles with FromText and check several things. Empty text must give the old defaults, including 400 for a vertical length. Magnification 1 and 9 must read as 2 and 4. FontRotation and NumberAlign values must map as before. Writing and reading back a TSettings must return the same value. Text with two or three leading marks must still find [Application]. ZeroOffset needs cases for huge positive and negative start values, NaN, and exact halves rounding to even.